The label preview draws only upright labels. For a product whose label size is the sideways format (for example "65×45(ヨコ)"), opening the landscape preview from the registration screen gives a window with nothing drawn on it. The code itself notes that the turned label has no composer yet. Users need to check a landscape label before printing, just as they can for a portrait one. Opening the preview for a sideways product should draw the filled label, and the tests should cover both orientations so the landscape case cannot quietly go blank again.

Right now the preview test loads a single product, "0001", whose size field is "65×45(タテ)". It clicks Command3 and opens `render::PreviewKind::Portrait` through `label_targets()->open_preview`. Then it counts pixels in `picDraw->image()` whose gray value is below 100 and expects more than 1000 of them. It also checks that the job's product-name slot and `print_mode` are filled. The next test, `PreviewFillsEverySlotFromItsControl`, switches `Combo7` to index 1 and carries a comment saying the turned label has no composer drawing yet, but that its slots get filled anyway. So the landscape path fills the job data but probably paints nothing, and no test would notice.

The underlying gap is in the rendering code. The landscape preview window needs a composer that lays out the same slots for the sideways stock, so that it draws what the portrait one draws. I still need to look at how the portrait composer is chosen from the preview kind and the label size. The landscape one should plug in the same way, so it is not a special case in the registration form. After that, the stale comment in the slot-filling test no longer holds and should be dropped, keeping the `setCurrentIndex(1)` call.

For the test I want one body that runs against both orientations. Copying the test would let the two copies drift. I will build one shared field string and write two products from it. "0001" keeps the "65×45(タテ)" size and "0002" gets "65×45(ヨコ)", with all other fields the same. A small table pairs each product number with its `PreviewKind`, and the loop repeats the existing steps for each row: load into the editor, click Command3, open the preview, count dark pixels, and check the name slot and `print_mode`. Because the fields match, the product-name expectation "品名:りんごジャム" and `print_mode` 0 hold for both rows without changes. The test is renamed so it no longer claims the portrait window only.

There are some edge cases in the loop. The second row reuses the same form, so each preview window should be closed before the next row, otherwise a leftover visible window could hide a failure in the next check. The `ASSERT_NE` on the view and the dark-pixel `EXPECT_GT` get the product number streamed into the message, so a failure says which orientation broke. The `SHOT` screenshot option currently writes fixed file names, so the second row would overwrite the first. Adding the product number to both saved names keeps the two sets apart.

The dark-pixel threshold of more than 1000 stays as it is. It is a coarse check, but it is exactly what fails when the landscape window comes up blank, which is the bug. It does not tie the test to exact layout positions, which may still change as the landscape composer settles.

So the test should pin down that, for a product with the sideways size, opening the landscape preview gives a visible window whose image has real content. It should also show that the label job stays the same as in the portrait case, and that the portrait behaviour is unchanged.